The R exports write a value that was never computed (NaN), such as an unset inbreeding coefficient or generation, as a raw number. R then gets "nan" or "NaN" instead of a missing value. Such cells should read NA, so R treats them as missing and its summaries and models stay correct.

This header already holds the helpers every demographic report and export shares: the path guard, and the openExport overloads that open an R export. The age tables and the Kaplan–Meier fecundity writer put their reals in through CsvReport::cell with a number of decimals. That call formats a NaN the same way it formats any other double, so an uncomputed inbreeding or generation comes out as text R does not read as missing. I want one helper here that writes NA for a NaN and otherwise calls file.cell(value, decimals, separator). The separator handling must match cell: when a separator is asked for, NA is followed by file.separator(). Otherwise the columns shift.

Putting the test for NaN into each writer would copy it to many places, and a local helper like the season module's realOr belongs to that module only. So the shared helper goes in this header, with <cmath> for std::isnan. The fecundity writer's F and G columns then go through it. A test should write a NaN and a finite value, each with and without the separator, and check for NA followed by a tab and for the usual formatted number.